When a frame navigates away while an embedder's OnContextCreated handler is still running, the context dies under the handler. Today CefV8Value::CreateObject, CreateArray and CreateFunction then return null, and so does the context's global object. Embedder code that expects a value, as it always gets in CEF, dereferences null and crashes. Only having no current context at all should give null. In a context that has gone, these calls should return a real but inert value: an object, array or function that reports itself as not valid and does nothing when used.

At present MakeInCurrentContext does two things. It evaluates the expression through Runtime.evaluate in the current context, and it returns nullptr in four cases: there is no context, there is no process, the context is no longer Alive(), or the call returns nothing. CreateFunction does the same. It bails with nullptr when the context is dead, when FunctionFactory() is empty, and when Runtime.callFunctionOn gives back no objectId. The trouble is a race: a frame navigates on while OnContextCreated is still running. The context flips to not alive, or its session gets detached and the call times out or fails, and handler code receives null where CEF would never hand it one.

The fix is to keep nullptr for the case of no current context or no process. Those are the only cases where CEF itself yields none. Every other failure should produce an inert value, built with V8ValueImpl::FromObject(context, "", kind, subtype) and an empty objectId. I add a subtype parameter to MakeInCurrentContext so that CreateArray's dead value still claims the "array" subtype and CreateObject's claims none. In CreateFunction the dead path should still call MakeUserFunction with the name and handler, so the function's name and handler can still be read back. I write that as a small lambda so the dead-context branch, the empty-factory branch and the failed callFunctionOn branch all share it. The success test changes from "a result came back" to "the result has an objectId". An evaluation that answers with only a primitive or an exception therefore falls through to the inert object and never reaches FromRemote.

An inert object is only safe if V8ValueImpl treats an empty objectId as dead. So IsValid has to require a non-empty objectId as well as a live context. CallOn has to refuse to send a CDP command with an empty objectId, and then every method built on it simply fails. V8ContextImpl::GetGlobal needs the same treatment, because handlers usually start there.

There is also a latency problem. A dead session can make each Call wait for the full timeout. So RenderProcess::Call should stop waiting once a "detach" control has arrived for that session and report "detached" as the error. The "detach" handling in HandleControl needs to record the session before queuing the event. On the browser-process side, RendererLink keeps track of which command ids it has forwarded. That lets a response be taken, presumably so that late answers for a gone session can be dealt with. I still need to check how it is used there.

Tests should pin down three things. First, with no current context, CreateObject, CreateArray and CreateFunction return null. Second, inside a context that has gone, each returns a non-null value that reports the right type: an object, an array, or a function that still carries its name and handler. Each also reports IsValid() false, and calls on it fail without any CDP traffic. Third, GetGlobal on a dead context behaves the same way, and calls on a detached session return promptly rather than only after the timeout.